Each request served from the cache pays for heap allocations it does not need. When a request names the cache root itself, the root path is still copied even though there are no segments to check. This hot path should allocate only when it has real work.

In open_under_root_if_cached, once the object is known to be reached through no link, the code copies root into probe. It then walks the segments of joined that lie past the root, appending each one to probe and returning an empty optional if is_hidden says so. When joined is the root itself, the iterator from std::next already equals joined->end(). The loop runs zero times, and the copy of root was wasted allocation on every such request. This is the same per-request overhead I am removing in File::adopt by folding the object and its count into one allocation.

I will compute the starting iterator first and build probe only when at least one segment remains. The checks stay in the same order and the result is still moved out of joined and opened, so behaviour does not change. Tests should cover two cases. A request for the root must still resolve to a Resolved, and a request with a hidden segment below the root must still yield the empty optional.